Some pictures store their EXIF Orientation as a signed SSHORT or SLONG rather than an unsigned SHORT or LONG. These are read as having no orientation today, so the picture shows unrotated. Such values should be accepted too. A negative value must still count as having no orientation.

Right now ExifOrientation finds the 0x0112 entry in the first directory. It reads the value from the entry's value field: two bytes for type 3 and four bytes for type 4. Any other type gives 0, so an SSHORT (8) or SLONG (9) orientation is thrown away. The fix is to read types 8 and 9 from the same field positions as 3 and 4, then sign-extend them. I could simply treat 8 like 3 and 9 like 4 as unsigned, but a stored -6 would then become 65530 or a huge 32-bit number. That happens to fall outside 1 to 8 anyway, but only by accident. Sign-extending into an int64_t makes the range check honest: negatives fail it plainly.

The header comment should list all four types. The test helper needs a type parameter instead of a bool for long. The test should cover each integer type holding 6 in both byte orders. It should also check that -6 gives 0 for both signed types, that a LONG holding 9 gives 0, and that a RATIONAL gives 0. One PNG load with an SLONG entry should check the rotation is actually applied.